Opening a saved DVH entry reads the companion ".mod" by its path. A save can rename files in between, so the companion read may come from a different save than the export. The companion should be read from the very file that was opened and checked, so the pair stays consistent.

Today the header has only ReadModFile(path, problem). It opens the named file and parses it, and it reports missing, folder, device, unreadable, or over-size through OpenProblem. The store-entry open checks a companion by identity: it opens the file, compares its identity to what the path names after the read, and looks for the commit record. That check is empty if the parse reopens the path, because the bytes parsed could belong to whatever has the name at that moment. So I need an overload that takes a platform::OpenedFile and reads what that handle holds. That means including platform/OpenedFile.h here.

I'm leaving the path version in place for its other callers. The new one should use the same size limit, kMaxModFileBytes, and go through OpenedFile::ReadAll, which rereads from the start and sets Unreadable when the reopen fails. A test should open a companion, rename a different file onto its path, and check that the parse still returns the original content. It should also check that an oversize file is rejected the same way by both overloads.